The table view's flick detection, meaning the recent-movement window, the minimum distance and the bookkeeping of timestamped drag positions, is written inline in TableView. Other scrolling views need the same "was this release a flick?" logic. It should live in one reusable place so every view behaves the same and the thresholds have a single home.

Right now TableView keeps m_dragTrail as a QList of (clock time, y) pairs. In mouseMoveEvent it reads PlatformClock, appends the point, and drops old entries from the front while more than one remains and the oldest is older than kFlickWindowMs. endDrag scans for the first sample inside the window, falling back to releaseY, subtracts to get the travel, and compares it to kFlickMinDistance. I'm moving that into a small DragTrail type under platform/ with add(y), recentTravel(releaseY) and clear(). The view just records and asks, and keeps deciding what to do with the travel, so the deceleration call and kDecelerateMs stay put. Only the flick constants move into DragTrail, and endDrag refers to DragTrail::kFlickMinDistance.

The behaviour has to carry over exactly. The last sample is always kept. A sample exactly at the window edge still counts because the test is <=. An empty trail or no recent sample gives zero travel. The header needs the new include. Any other users of the removed TableView constants probably need a look. A test should drive DragTrail with a controllable PlatformClock. It should check travel across the window boundary, the single-sample case, the empty case, and that clear() resets the trail.